The sentinel for "no DOS date-time" is spelled kNoDosDateTime, with a k prefix. Other constants across the code base (for example, the stream buffer size) are being moved to plain PascalCase names. The sentinel should follow the same convention so that callers and tests see one naming style. Its value and meaning stay the same.

In this file, CalendarToDosDateTime returns the sentinel for years below 1980 or above 2107. FileDosDateTime returns it when LastWriteTime yields nothing or when UtcToLocal fails. The constant is defined in the header as 0xFFFFFFFF and documented there as a value whose month field DosDateTimeToCalendar rejects. I am renaming it to NoDosDateTime. This is a rename only, not a behaviour change. An alias that keeps the old name would leave two spellings around, so I am replacing every use instead.

What else must change: the header definition and its doc comments, the unzip code (the DestinationExists comment, and the initial values of existingTime and fileTime), and the tests that compare against the sentinel or pass it to ApplyDosDateTime and DosDateTimeToCalendar. Other references probably exist, so a project-wide search for the old name is needed before building. The existing tests already pin down the behaviour: 1979 and 2108 return the sentinel, 1980-01-01 encodes to 0x00210000, and the sentinel is rejected with "Invalid argument to date encode". They only need the new name.